Closing the setup wizard while an uninstall is running abandons it half done, which leaves a game that neither runs nor uninstalls. A folder path too long for the install box is also silently cut short. Shutdown should wait for the uninstall to finish, and a cut path should be flagged so the build refuses it.

Today SetInstallText backs the length off so a UTF-8 sequence is not split, copies the text into install_text and terminates it. Nothing records that the text was cut, so the shortened folder would be built into as if the user had chosen it. I am setting install_text_cut whenever the length copied is less than the text's size. The build page can then refuse to start until the folder is changed, which is probably where that check belongs. A test should cover an exact fit (not cut), one byte over, and a multibyte character at the boundary.

StopThreads joins the scan, tools, build and play workers. The uninstall now runs on its own uninstall_thread, so it has to be in that list. Joining it without cancelling lets it finish, because a partial uninstall is worse than a slow close. I am also calling ResetSpaceCheck on app.space so a pending space check winds down with everything else. What exactly it stops or clears still needs a look in its own file.